The generic program sequence keeps its own per-type table of whether a chip is erased before writing and whether the configuration is merged, and any type missing from it silently falls back to "no erase, no merge". A part of a new type would then be written without an erase and could fail or pass wrongly, and nothing warns. I want a type without a row refused outright, and the test that checks every step table against the shipped device file to cover this table too. That test should count a part as generic whenever any button actually sends it to the generic sequences.

Today `GenericProgram` looks up its steps through `stepsOf`, which walks a private `kTypeSteps` array and returns its last, empty-named row for any unknown type. That row means no chip erase and no configuration merge. So a programming type nobody added behaves like 12C5 without complaint. Because the table is private to the sequence, the step-table test cannot see it, while every other step table is already checked there for every type of the device file.

I am moving the table into its own `program_type_steps` unit behind `programTypeStepsFor`, which returns nullptr when there is no row. `GenericProgram` then holds a pointer. `run` calls `refuseType` before touching the chip if the pointer is null, so nothing is sent rather than a write that may fail on a programmed chip. I could keep the catch-all row and only test for it, but the runtime would still guess. Refusing plus a table entry in `kTables` catches the gap both in the test and in the field.

The test's notion of "generic" also needs a closer look. It currently asks `deviceGroupFor(part.name)` once per part. But the extended window dispatches per area, so a module part can still have buttons that land in the generic sequences. I want `reachesTheGenericSteps` to say true for any part with no module (`moduleNameFor` empty), and otherwise true if any extended area's `dispatchGroupFor` is `DeviceGroup::Generic`. `ProgramProgram` stays out of that area list, because the extended window's program of program memory is the main window's run, which goes to the module when there is one. A type is then excluded only when none of its parts reaches the generic steps through any button.

Alongside this, the dispatch test should require that a module reaches its area procedures exactly when its group of the extended window is not the generic one. It should also check that every module group serves a part of the list, so the two views of module parts cannot drift. The step-table test must then name the table, type and parts for any type reaching generic steps without a `ProgramTypeSteps` row.